A relative focuser move near the end of the travel should stop at that end. When the focuser already stands beyond an end, a small relative move currently runs the opposite way, back to the end: out by 100 becomes in by 2000. Such a move should be refused.

A relative move is probably turned into a target by adding the steps to the position and clamping the sum to 0 through maxSteps. Inside the travel that is fine. But the reported position can lie outside it, for example 130000 with a travel of 128000, or -350. Then the clamp pulls the target to the end, which is on the other side of the focuser. An outward request turns into an inward run of 2000, and an inward one into an outward run of 350. The fix is to compare the clamped target with the position and give nothing when it lies against the direction of the steps. The driver then has to refuse the move rather than start it.

I want this as a pure function, relativeTarget, next to readFocuserStatus in the reply rules, not inline in the driver. That way it can be tested without an INDI session. The sum is done in 64 bits so a large step count cannot overflow. A negative maxSteps is treated as 0. The declaration needs cstdint in its header, and the definition needs algorithm. The driver's relative-move handling still needs a look so that it uses this and reports the refusal. The tests should pin three cases: 127900 plus 500 with a 128000 travel ends at 128000, 130000 plus 100 gives nothing, and -350 minus 100 gives nothing.